The note-saving benchmark no longer measures what it says it does. The program now saves a changed note later, behind the frame that follows the edit, rather than inside the change handler. As a result the benchmark's "noteChange" row and its "keystroke" row leave the actual file write out, and its final check that the file matches the text can read a stale file. The numbers and the check should again cover the full save: the encoding, the write and the frame that comes before it.

Right now the (a) measurement times only window.noteSlots().noteChange(), and the (b) measurement times only typeKey(). Before, noteChange wrote the memo's encoded copy directly. Now it only queues the save to run after the frame, so (a) measures almost nothing, (b) stops at the edit, and the write drifts into the processEvents call that follows and gets charged to `paint`. The closing consistency check has the same gap. It types a key and then compares note->encodedText() and the slot file, but the save may still be pending.

For (a) I call flushSave() right after noteChange() inside the timed lambda. That runs the queued save at once without also timing unrelated queued work. For (b) the spirit is different: a whole keystroke should include what the event loop does after it. So I wrap typeKey() and QCoreApplication::sendPostedEvents() together, and the timed region then covers the edit, the copy's update, the frame and the save. I still keep the separate processEvents timing for `paint`, which now catches whatever is left over. I should check that the save really goes through a posted event, so that sendPostedEvents picks it up. If it relies on a timer or a frame callback instead, I'd need flushSave there as well. The final check also gets a sendPostedEvents() before it reads the file.

The header comment has to describe (a) and (b) the new way, naming NoteSlots::noteChange and flushSave. The floor and (c) rows stay the same. The encoded-copy check, together with the file read after it, is what proves the deferred save actually landed on disk.